The offscreen window header and the fake clock have moved, and the window's run flag now lives inside a single window state object rather than a loose global. Because of that, the knot frame benchmark no longer builds. It should compile against the new layout and still skip cleanly when no offscreen GL context is available.

Right now the benchmark includes "shell/window_offscreen.h" and "tests/support/fake_clock.h". After creating the window, it checks the global demoRunning against 1 and skips with "no offscreen GL context" if that fails. The window module now keeps its state in windowCore, so the run flag is windowCore.running, and the picture and request live beside it. The headers have moved to platform/offscreen and tests/fakes. The old names are gone, so the file fails to compile. It needs the new include paths and a check of windowCore.running != 1 in place of the old global.

I only need to change the include paths and that one check. I keep the condition's meaning exactly as it was, so the benchmark still runs only when the window reports running == 1. The pixel test suites need the same update, and I should grep for any other remaining uses of demoRunning, windowPicture or windowRequest. The test to watch is that the benchmark builds, runs on a working offscreen context, and still skips with the same message when there is none.